The sales dashboard reloads its invoice and receivable figures on its own every time any invoicing window saves an invoice or payment. It should fill once when the window opens and afterwards only when the user presses its Refresh button. The sales-table schema setup should also be runnable again on an open window.

Today the SalesWindow constructor calls createSalesTables and loadDashboard when the database is open. It then connects invoicingNotifier()'s changed signal to refreshSalesDashboard(centralWidget()), so any save announced by an invoicing window rebuilds the figures behind the user's back. The inventory window is also moving to refresh-only-when-asked. I will drop that connection and the invoicingrefresh.h include, and leave a comment that the dashboard is filled at construction and again only by its Refresh button. This is simpler than making the listener honour visibility the way the invoicing lists do.

I will also make createSalesTables a public member that forwards to the free ::createSalesTables. That way the schema step belongs to the window and can be run again. The header needs the declaration.

Tests should pin two things. First, calling window.createSalesTables() after the window is built recreates a dropped bins table and sweeps invoice_items lines whose invoice no longer exists. Second, after adding an invoice and a payment and calling refreshShownInvoicingLists, and also after hiding and showing the window, lbl_invoice and lbl_receivable keep their old values. Clicking "⟳ Refresh" updates them.